When a run saves many copies, each save resolves the target's folder again in both the overlap check and the record step, even though a run usually writes into only a few folders. Those repeated lookups slow down large runs. Each folder should be resolved once per run, and which targets count as the same file must not change.

Today checkTarget and recordSaved both call resolvedTarget(target) to key writtenTargets_. That call probably resolves the target's folder against the file system and then appends the name. So every copy costs a folder resolution in the check and another in the record. A run writes many copies into few folders, so most of that work repeats. I plan to give RunSaves a member map from folder to resolved folder, resolvedFolders_, and pass its address into resolvedTarget at both call sites. I put the map on the object, not in a function-local static, so it lives exactly as long as one run. It is mutable because resolvedTarget may be reached from const paths. That also means the class is no longer safe to share between threads without a lock, and I note this in the class comment.

resolvedTarget's signature has to take the optional cache pointer. Its other callers, if any, still need a look. One edge case is a folder that does not exist yet, or that is created or renamed during the run. A cached result could then go stale, so I need to check what resolvedTarget does when resolution fails and whether it caches that result. Tests should confirm two things. Two different spellings of one folder still collide. A workbook saved over itself is still allowed.